Releasing a large image block currently starts a fresh detached thread for every release, just to unmap its pages and close its mapping. Opening a folder of camera photos therefore spawns a burst of short-lived threads. Nothing waits for them when the program exits, so a teardown can still be running while the process shuts down. Large blocks should still be given back off the releasing thread, so releasing a picture stays fast. But this must be bounded and orderly: work queued before exit should finish before the program ends. Releases during exit, or in a forked child, must still work.

Today GiveBack handles a view at or above CMappedBlock::kLargeBlock by moving it, with its handle, into a lambda on a new std::thread and detaching it. If creating the thread throws std::system_error, it falls back to unmapping and closing in place. So each large release costs a thread creation. The detached threads are never joined, which means exit can overtake a teardown that is still in progress. A process that forks gets no sensible behaviour from these threads either.

I want one long-lived worker fed from a queue, guarded by a mutex and a condition variable. The first large release starts it, and an atexit hook marks the queue closed and joins the worker. The worker's wait predicate wakes on closed-or-nonempty, and it returns only once the queue is empty. Closing therefore drains what was already queued rather than dropping it. The worker object itself is heap-allocated and never destroyed, because image buffers with static lifetime may release blocks during exit. After closing, further posts are refused and GiveBack does the work in place.

Several edge cases follow from this. A child created by fork inherits the state saying a worker exists, but not the thread itself. I record the pid that started the worker: posting refuses when the worker is joinable and the current pid differs, and closing joins only in the owning process. If creating the thread throws, posting refuses and nothing is marked as started. The post takes the view by reference and moves it into the queue only on success, so a refused view is still intact for the in-place fallback. The worker drops the lock while unmapping and closing, so releasers are not blocked behind a slow teardown. Whether the mutex can be left held across a fork probably deserves a look.

The header comments still say blocks are given back "on a thread of their own", so they need to say worker thread instead. A test should release many large blocks and check that all of them are unmapped and closed by the time exit handlers finish. It should check that a release after exit, a release in a forked child, and a release after thread creation fails are each handled in place. Blocks below the size threshold should still be given back directly.